The simulator protocol test only checks that five pause values exist and are non-negative. It says nothing about whether the logger saw a bad checksum or stray bytes. It should confirm that each break was answered by its frame and that nothing else reached the logger.

Right now the SimProgram test FollowsTheProtocolByteForByte reads five gap values after the "ms:" label and asserts each is at least 0. That check is weak. A "-" standing for a break left alone would simply fail the read. A negative number is not something the simulator would print for a real pause. So the EXPECT_GE adds nothing, and I don't want to tighten it to 100 ms. Those values reflect machine scheduling as much as the host's pause, and the model's own tests already pin the 100 ms. What the test misses is that the simulator's report continues after the gaps. Its counters for bad checksums and garbage bytes are never looked at, so a host that sends a corrupt frame or an extra byte could still pass.

I'll keep the five reads, labelled "gap i" so a failure says which one broke, and drop the range check. Then I'll read the rest of the gaps line and require that it is empty, so no sixth value or leftover text slips by. After that I'll require the exact lines "bad checksums: 0" and "garbage bytes: 0". The comment should say why the values themselves go unchecked.